The results store records each run's counts of late, unanswered, too-short and similar polls. It does not record how many polls the station itself sent off far from the 500 ms period. A run spoiled by a busy bench PC therefore looks the same in the record as one spoiled by the converter. I want that count kept in the local store and in the plant database, and older stores brought up to date without losing data.

A second problem: reading a store that exists but has no run in it yet counts as an outright failure. The line window then refuses a unit whose first run is being recorded at that moment. An empty store should be told apart from a broken one.

In this file the local schema is a list of migrations indexed up to schemaVersion, and prepareSchema applies whatever a store lacks. Adding the station-late count means appending one more migration that alters runs to add a station_late integer column, not null, default 0. Existing rows then read as zero rather than unknown, which is honest enough for runs recorded before anyone counted. schemaVersion presumably goes up by one with it, since the array is sized by it. recordOnce's INSERT needs the new column placed after flood, plus one more placeholder, 32 in all. The binds must follow in the same position, so whatever fills run has to carry the count, and StoredRun probably needs a field for it. The plant side mirrors this. Its version goes to 2 with a step list so an existing version-1 plant gets only the ALTER. runColumns gains the column at the same spot, and rowsOf reads 32 values. The local and plant orders must stay aligned or the push shifts every value by one.

On the read path, version 0 currently throws Failed. I want it to throw a distinct Kind::Empty, while an older but non-zero version still throws Failed. Callers that switch over the kind have to handle Empty. The command-line reader can treat it like Failed. The line window should treat it like Missing, because its first unit may be mid-recording.

Tests should pin down several things. Upgrading a version-old store keeps its rows and reads station_late as 0. A new run round-trips its station_late value. Opening a freshly created empty store for reading raises Empty, not Failed. Pushing to a version-1 plant database upgrades it and forwards the new column.